Switching the application language updates our own labels and tooltips, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) stay in the old language. The whole interface, including Qt's own strings, should follow the language the user selects.

Right now FrmPeriodni::SetLanguage reads the index from m_state.languageIndex(), hides help, and pushes text from pse::lang::text into the window title, the exit tooltip and the grid. Nothing there touches Qt's translation machinery, so any string that Qt itself supplies stays in whatever locale the app started with. That is why Qt-owned text lags behind a language switch. I plan to add a small helper in the lang module that installs or swaps the matching Qt translators for a language index. I will call it in SetLanguage right after help is hidden, before our own texts are applied.

Hooking into SetLanguage rather than startup means startup and runtime switches share one path. This assumes SetLanguage also runs at startup, which I still need to check. The helper has to remove the previous translator before it installs a new one, and it must cope with a missing .qm file for a language. I also still need to add the new source to the build. A test should check that switching languages twice leaves exactly one Qt translator installed, and that a standard dialog button's text follows the selected language.